Our vector helpers do not always give the results their definitions promise. `normalise` should divide each float component by the length of those same float components. On GCC 12, for about half of ordinary inputs, it instead uses the doubles the floats were rounded from. `dot` and `cross` should round every float product before summing or subtracting. If the compiler fuses a product with the sum, most results come out different. Rendering and scene code rely on these results being exact and the same on every build. We want tests that check this bit for bit, so that any build that drifts fails.

As I understand the contract, `normalise` converts the float components to double, takes the square root of the sum of squares, and divides each component by it. `dot` and `cross` multiply floats and combine the rounded products. None of the existing tests in this file look at these functions at that precision. A compiler can therefore rewrite them and nothing fails.

There are two ways the rounding is lost. In the first, GCC 12's SLP vectoriser packs the three float-to-double conversions together with the stores of the result. It then reads the original doubles where it should read the rounded floats, so the length belongs to slightly different numbers. In the second, a product is contracted with the following add or subtract into one FMA. That skips the rounding of the product. Whether the functions themselves or the build flags (for example, FP contraction) need adjusting still needs a look. These tests are what will show whether that work is done.

A few hand-picked vectors would be a weak check, because only some inputs expose the difference. Instead I draw many inputs from `std::mt19937` with fixed seeds, so every run is reproducible: 100000 triples for `normalise` and 10000 pairs for `dot` and `cross`. I count how many results differ and assert that the count is zero. That keeps a failure to one line that says how widespread the problem is, rather than flooding the log.

The reference values must not be open to the same optimisations. For `normalise`, I round each double to float through `volatile` variables, which the compiler cannot skip. Only after that do I form the double length and divide. For `dot` and `cross`, I compute every product once into a `volatile` float. Each product is then truly rounded, and the later adds and subtracts have no multiply to fuse with. I also compute the references in a separate loop, after all calls to the code under test. That way the optimiser cannot share a product between the function and the reference.

On edge cases, components come from [-1, 1), so a zero-length vector is vanishingly unlikely and I do not guard against it. Comparing a whole `vec3` with `!=` needs an inequality operator for `vec3`. It probably exists on the type or in `scene_matchers.hpp`, but I need to confirm that. The file also needs `<random>` and `<vector>`. The tests should pin down exact equality with the rounded-component reference, with no tolerance, because any tolerance would hide exactly the drift these tests exist to catch.